Log lines are built from values that come from the database, files, disks and tools. Control characters and invalid UTF-8 already come out as visible escapes, but the Unicode bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators, are still written as they are. A line that contains one can display in an order other than the one it holds, for example a VM name shown reversed, or it can break into two lines for some readers. These characters should appear as readable escapes, while ordinary characters such as dashes, no-break spaces and zero-width spaces stay untouched.

Today `Utf8Visible` walks the string by valid UTF-8 sequences. A byte that does not start a complete valid sequence becomes `\xHH`. A lead byte below 0x20 or equal to 0x7F is escaped the same way. The C1 controls are caught by looking at the raw bytes: lead 0xC2 with a second byte from 0x80 to 0x9F becomes `\u00` followed by that second byte. Every other sequence is copied through unchanged. That includes the three-byte forms of U+202E, U+2066–U+2069, U+200E/U+200F, U+2028/U+2029, and the two-byte U+061C, so a log reader sees their effect instead of their presence.

Testing raw bytes does not scale to a list of code points spread over two- and three-byte forms. I would rather decode the code point once and compare numbers. `Utf8ToUtf32` already contains that decoding loop inline, so I move it into a small helper in an anonymous namespace and have both functions call it. The conversion then stays in one place. I also add a predicate for the format controls: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. The escape lambda gains a digit count. `\x` escapes keep two digits, and the `\u` form prints four, which covers every code point in the set. For C1 controls the output is unchanged: decoding C2 80–9F gives code points 0x80–0x9F, and four hex digits after `\u` produce the same `\u0080`-style text as before.

The ranges need care at their edges. U+202F (narrow no-break space) sits right after the override range and must stay literal. So must U+2060 (word joiner), U+200B (zero-width space) and U+2014 (em dash). None of them changes direction or ends a line. Invalid and incomplete sequences still take the `\x` path before any decoding happens, so the helper only ever sees complete valid sequences. An escape now turns two or three bytes into six. The message-length cut elsewhere has to tolerate that growth; its comment assumes at most four bytes of output per input byte, and three bytes per byte is within that bound.

Tests through `WriteLogLine` should cover each kind of control. They should check a right-to-left override in front of a file name, the four isolates between letters, the embeddings and pop, the LRM, RLM and Arabic letter mark, and the two separators between words. A case with the neighbouring characters (em dash, U+202F, U+2060, U+200B) should pin down that they are written byte for byte. The existing cases for controls, C1 and invalid bytes should keep passing unchanged.